The TCP transport has a POSIX implementation and a Windows implementation, and both carry the same logic. Each resolves the host itself, including stripping brackets from IPv6 literals. Each formats the peer address, and each has its own switch over the VISA TCPIP attributes (ADDR, PORT, NODELAY, KEEPALIVE). A fix to one copy can silently miss the other. I want that logic to live once. Each platform should only supply what really differs: reading and writing a boolean socket option. The externally visible behaviour of open, attribute get and attribute set must stay exactly as it is.

In this file, `TcpTransport::connect` builds `addrinfo` hints itself: `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It turns the port into a service string and strips the brackets from a host written as "[fe80::1]". It returns `VI_ERROR_RSRC_NFOUND` when `getaddrinfo` fails or yields no candidates. There is also a local `peerAddressOf` that calls `getpeername` and `inet_ntop` for either address family. `getAttribute` and `setAttribute` each switch over the TCPIP attributes. The Windows file has the same three pieces almost word for word; only the socket and length types, the `winsockStarted()` check and the `BOOL`/`char*` shape of `getsockopt` differ.

The duplication is the whole problem. None of the resolution, address-formatting or attribute-dispatch logic depends on the platform, apart from the call that touches the socket option. I want the platform file to expose two narrow primitives and nothing more. `readSocketFlag(level, name, on)` reports success as a bool and fills `on`. `writeSocketFlag(level, name, on)` returns whether `setsockopt` succeeded. The POSIX version uses an `int` and `fd_`. The Windows one uses `BOOL`, `native(fd_)` and the `char*` cast. Both normalise the value to a plain bool.

I could parameterise the whole attribute switch with a platform hook instead. But the switch would still need to know the level/option pairing (`IPPROTO_TCP`/`TCP_NODELAY`, `SOL_SOCKET`/`SO_KEEPALIVE`), and that pairing is identical on both platforms. So the narrowest seam is the boolean option itself. This mirrors what the serial side is getting, where the platform supplies read/write/encode/decode through `LineSettingsApi` and defaults are applied once. For resolution, `connect` calls `resolve(host, port)` and treats a null result as `VI_ERROR_RSRC_NFOUND`. That keeps the existing check: failure and an empty list collapse into the same null. The loop over candidates and the later release of the list stay as they are. I still need to check that the shared `resolve` returns a list the existing release call can free on both platforms, and that Windows still has winsock started before calling it. The Windows `connect` checks `winsockStarted()` first, so that ordering holds there.

The shared code now has to carry what I am taking out of this file. That means the bracket stripping (only when the host is longer than two characters and starts with '[' and ends with ']'), the hints, and the peer-address formatting used to fill `peerAddress_`. The attribute dispatch must move too. `VI_ATTR_TCPIP_ADDR` returns the stored text and `VI_ATTR_TCPIP_PORT` returns `port_`. NODELAY and KEEPALIVE map a failed read or write to `VI_ERROR_SYSTEM_ERROR` and report `VI_TRUE`/`VI_FALSE`. Anything else returns `VI_ERROR_NSUP_ATTR`. The header needs the two new member declarations and must drop the per-platform attribute overrides if they move to a common definition. The build must compile the shared file on both platforms. I should look at whether the header already includes what `resolve` needs.

There are a few edge cases. The old setter treated only `VI_TRUE` as on; the shared setter must keep that rather than treating any nonzero value as true. The old getter turned any nonzero option value into `VI_TRUE`, which the `value != 0` and `value != FALSE` normalisation preserves. A `getpeername` failure used to give an empty address string, and the shared version should too. When the deadline expires mid-loop, behaviour should not change, since that code stays untouched.

Tests should pin down several things. Opening "[::1]" and a plain IPv4 literal both connect. An unresolvable name gives `VI_ERROR_RSRC_NFOUND`. ADDR reports the numeric peer address and PORT the requested port. NODELAY and KEEPALIVE round-trip through set and get. An unsupported attribute returns `VI_ERROR_NSUP_ATTR` for both get and set. Ideally the same suite runs on POSIX and Windows.